The private block of field-index integers in this class (ixCODIGOESCRIT through ixBASECSLL) is wrapped at a narrower width than the surrounding code now uses. It should be rewrapped to the project's wider line length so it reads consistently with the rest of the header. Behaviour, names and initial values must not change.

Right now the single declaration of the ix* integers, all zero-initialised, is split across five lines at a short width. With the wider column limit used elsewhere, clang-format or a reviewer would rewrap it to fill each line more fully. This is purely a layout concern, and nothing about the data changes. The same declaration keeps the same order: ixCODIGOESCRIT, ixCODIGOCLIENTE, and the rest through ixBASECofins and ixBASECSLL. Every one stays initialised to 0, so whatever code later fills these indexes from the dataset fields still sees the same members.

I could split each index into its own declaration line or group them by tax type. But that goes beyond a reflow and makes any later formatter pass noisier. So I just repack the existing comma list to fit the wider limit, ending up at four lines, and keep the odd mixed-case ixBASECofins exactly as it is, because renaming it would touch other code. Other headers probably get the same rewrap, and I should check that running the formatter over them is stable. No behavioural test applies. A clean build and a formatter check that leaves the file unchanged are what confirm it.